Subscribed-list downloads can be lost or fetched twice. A finished video leaves the unfinished-download list before the list's record notes it, so a hard exit in that gap forgets it. A list check can also offer again a video that is already listed for download. Each video should be fetched once and recorded.

Today the `Youtube` constructor only moves the engine to the app thread and stores it, and `releaseDownloadingItems` just releases items. Nothing ties the `DownloadingStore` to the `subscriptions` manager. The store drops a finished job whether or not the list's record is written. `filterSubscribedList` has no idea which videos a job restored after a restart is about to deliver. I connect the two with callbacks rather than giving the store a direct dependency on the subscription manager. The store asks `claimRecorded(url, path)` whether a held delivery is recorded. The manager asks `listsVideo` whether a video is listed.

`setRecordTried` may fire off the engine's thread, since the manager hears of a finish on the finishing thread. So I queue `recordsTried` onto the engine object instead of calling the store directly. On shutdown, `flushRecords` must run before items are released, or held deliveries are dropped unrecorded. A test should check two cases. A restart between finish and record must keep the job listed and not refetch it. A list check must skip videos that a listed job covers.